When a hex file loads with a format or checksum error, the error box offers Yes and No, but its text is only the error message. It never says what Yes would do. The box should end by asking whether to ignore the error, and that question should be in the user's language, like the rest of the box. A German user should see "Fehler ignorieren?".

The file-type lists in the Open and Save As dialogs are also written out separately in different windows. They should come from one place and translate the same way, including into German.

Today `CMainFrame::LoadHexfile` passes `hexfile->GetErrorText()` straight to `FXMessageBoxEx::error`. It uses `MBOX_YES_NO` when the result is `resultFormat` or `resultChecksum`, and `MBOX_OK` otherwise. The text never asks a question, so Yes and No are guesses for the user. The fix in the frame is small: when the error can be ignored, build a string of the error text plus `gettext("Ignore error? ")` and show that. The question belongs to the window, not to the hex file model, because the model only reports what went wrong and has no say in what the window asks.

The existing test `IgnorableErrorsAskWhetherToKeepTheImage` only checks that the box has some labels, which says nothing. I want it to require a label ending in ".\nIgnore error? ". That also pins down the join between the two parts: the error text probably ends with a full stop and a newline, and the test checks that the question follows directly.

For German, `GermanBoxButtonsAcceleratorsAndWindowButtons` already checks the title "Dateifehler" and the Ja and Nein buttons. It should also find a label containing "Prüfsummenfehler" and ending with ".\nFehler ignorieren? ". That catches a question left untranslated while the error text and buttons are translated. The German catalogue will need the new entry, which I still need to add.

The pattern lists are the second need. `kOpenPatterns` is a `gettext_noop` constant in the frame. The save list is a literal inside `CHexfileWindow::OnCmdSaveAs`, with an inline ternary chain turning the pattern index into a `CHexfile` format. On the open side, `dialog.getCurrentPattern()` goes to `LoadHexfile` directly as the format, so it relies on the index and the format numbers lining up.

I could just translate each literal where it sits. Instead I am moving both lists, and both index-to-format mappings, into a shared `HexFilePatterns` header. It will provide `OpenPatterns`, `SavePatterns`, `OpenPatternFormat` and `SavePatternFormat`. Then each dialog and its mapping cannot drift apart, and tests can compare against the same source instead of copying the strings.

In this test file, the `OpenFile` responder should check that the dialog's pattern list equals `OpenPatterns()`. The hex file window's save responder gets the same check against `SavePatterns()`. That way a dialog that skips the shared list fails. These comparisons hold in any locale because both sides go through gettext.

The German run should also pin the actual strings. I will capture `OpenPatterns()` and `SavePatterns()` inside the run callback, while the German locale is active, and compare them after the run. Open should give "Automatisch(*)\nIntel-Format(*)\nMotorola-Format(*)\nBinärformat(*)". Save should give "Intel-Format(*.hex)\nMotorola-Format(*.s19)\nBinärformat(*.bin)".

The open patterns stay as "(*)" on purpose: "*.*" would miss file names without a dot, so that comment should move with the list. The save patterns keep their extensions.